The test-support helpers for finding the tool under test are scattered. The command prefix and the tool binary's location sit in the tool-run test header, the fuzzer hardcodes the prefix string, and other tests build sample paths themselves. Put these path facts in one shared place that every test and fuzzer can use. Give the fixture's scratch member a name that fits the project's style.

Today this header declares kPrefix ("kvinkjetopt_") and ToolBinary() next to the ToolRunTest fixture. Code that only needs the prefix or the binary path, such as the fuzzer, has to pull in the whole fixture header or repeat the literal. The fixture's SetUp already calls TestRoot() / "var/tmp", and other tests build the sample folder from KV_SAMPLE_DIR by hand. I'll move kPrefix and ToolBinary into a small paths header alongside TestRoot and a sample-model accessor. This header then includes it, so existing users of kPrefix and ToolBinary keep compiling. Splitting it out is better than having every consumer include the fixture header, because that header drags in gtest and spawn.

The ToolBinary definition leaves the fixture's source file. I also rename m_scratch to scratch_ and give it a comment; SetUp and Run must use the new name. Beyond compiling, tests should check that Run still defaults workDir to the scratch folder and that the fuzzer's argv0 is the same prefixed model name as before.